Function names in the calendar layout code start with a capital letter, for example the cell helper, CalendarGrid's day lookup and the month layout function. The rest of the project is moving to lower camel case for functions and methods, so these names stand out. Rename them to the lower camel case convention without changing any behaviour, so the codebase reads consistently.

This file builds the grid for one month. A file-local helper, Cell, splits the area into column and row cells and hands out the spare pixels. CalendarGrid::DayAt returns the day under a point, or 0 when the point is on no day. LayOutMonth fills nameCells for row 0 and dayCells starting from the first weekday. All three names use upper camel case. The calendar widget and its tests are being moved to lower camel case, with names like layOut, showDate, calendarDate and change, so this file should follow. The rename is purely mechanical. I make Cell into cell, DayAt into dayAt and LayOutMonth into layOutMonth, and leave every computation alone. I considered a wider cleanup, but keeping behaviour fixed keeps the review trivial.

The declarations in the header have to change together with the definitions, or the build breaks. Every caller also has to use the new names. TCalendar::layOut calls layOutMonth, and mousePressEvent probably calls grid_.dayAt. Any grid tests still need a look for old names. The type CalendarGrid and the constant Columns stay as they are. No new test is needed. The existing layout and calendar tests, such as weeks starting on Sunday and the cells tiling the area, should keep passing as they are and so confirm that nothing changed in behaviour.